Messages shown by the launcher are read as rich text. A program name or a log line that holds something like "<i>" or "<img>" is rendered as markup rather than shown as written. A very long path also stretches the message box past the edge of the screen. Messages should appear exactly as written and never be wider than the screen. The full text should still be available to read and copy.

Today QtPlatform::message_box builds a QMessageBox straight from the prompt. It only turns LF CR into LF. It sets no text format, so Qt's auto-detection can treat a prompt that looks like HTML as markup. It also sets no width limit, so a single unbroken word, such as a path of 100,000 characters, makes the box as wide as that word. I'll force Qt::PlainText and make the text selectable. I'll work out a width budget of half the available width of the owner's screen, falling back to the primary screen, and to 600 when there is no screen. Each space-separated word on each line gets elided in the middle to that budget with the box's font metrics. I elide per word rather than the whole line, so ordinary text still wraps naturally and only overlong tokens are cut. When the shown text differs from the text, the full text goes into detailedText, where it can be selected and copied.

The test should open a message through QtPlatform and inspect the modal box from a zero-delay timer. It checks that the format is plain, that the text keeps the literal "<i>zdoom</i> at /g/aaa" prefix and contains "…", and that the details equal the prompt. It also checks that sizeHint's width fits within the screen's available width, then accepts the box. A flag set inside the timer proves the check actually ran.